The printer emulator's control socket can toggle paper out, near end, cover open and drawer open, but it has no way to put the printer into a mechanism error. Because of that, a host driver's handling of cutter errors, unrecoverable errors and auto-recoverable errors (such as an overheated print head) can't be exercised. The socket should accept "cutter error on|off", "unrecoverable error on|off" and "auto-recoverable error on|off". Its error reply for unknown commands should list these alongside the existing commands, so someone testing can find them without reading the source.

Today the control socket matches each incoming line against the faultLines table. Every entry pairs a phrase with a pointer to a FaultStates member and the value to store there. When nothing matches, apply() logs the refusal, trimming the echoed line to 64 characters plus "...", and returns an error string that lists the known commands by hand. So the socket can only reach the four existing faults. The new error flags on FaultStates (cutterError, unrecoverableError, autoRecoverableError) already feed the DLE EOT answers and the off-line state, but nothing outside can set them.

The table is already the natural extension point, so I'm adding six on/off rows to it rather than special-casing errors in apply(). The member pointers keep the lookup uniform, and each "off" row clears only its own flag. I'm also putting one entry per line, because the two-per-line layout becomes hard to read with longer phrases like "auto-recoverable error off". The hand-written help text doesn't come from the table, so it needs its own update. I'm keeping it compact as "cutter|unrecoverable|auto-recoverable error on|off".

Elsewhere, faultsText and faultsJson in the printer code report the new flags, so the "ok: status …; faults: …" reply shows them. Tests should check three things. Each new command sets and clears exactly its flag, and the reply text names the error. Turning an error on makes DLE EOT 2 report the printer off line. The unknown-command error text mentions the new commands. I also need to check how the hyphen in "auto-recoverable" survives whatever normalisation apply() does before matching.